The benchmark/test fixture builds a 64 MiB ROM image that ends up mostly sparse on disk. Copying it then measures hole-skipping rather than real data transfer. The image should be fully materialized so that every byte is really stored and copied, like a real ROM.

The lazily initialised image() helper sets recipe.fileSize to 64 << 20, loads records from dp_personal.csv, and calls romimage::writeRomImage. The writer probably seeks past unused regions to reach the full size, so the file has holes. A copy tool such as cp can detect holes and skip them, which makes anything that copies this file measure far less work than a real ROM would need. I could change writeRomImage to emit zeros explicitly, but that affects production output and other callers. Keeping the fix local to the fixture is less invasive.

After writing, I read the whole file back into a 64 MiB buffer, with the size matching fileSize. I then reopen the file with trunc and write the buffer out. Holes read back as zeros, so the content stays identical and every block is now allocated. The ofstream is a temporary and is flushed before the path is returned. I need to check that fstream and vector are included. A test should confirm the image contents are unchanged.